The bridge round-trip benchmark appears to measure a "raw" kind: a list of kinds names it next to bridge and the two bare WebKitGTK kinds. Its results table prints only bridge, bare-reply and bare-evaluate, and the header comment describes three kinds. That figure posts pre-built message texts to the back end's handler without the bridge script. It is the one that shows how our overhead divides between the page script and the host side, so it should appear in the report and be described at the top. The file should also match the project's current formatting.

The benchmark keeps a list of kinds, kKinds, that holds "bridge", "raw", "bare-reply" and "bare-evaluate". RoundTripBench probably runs each of them for every repeat and keeps the best figures in best_. When main prints the table, it walks a fixed array of row pairs with only three entries, so the raw measurement is probably taken and then never shown. The comment at the top also still talks about the bridge plus "two bare WebKitGTK round trips" and says nothing of the raw kind. A reader sees our cost against bare WebKitGTK, but cannot tell whether the gap comes from the bridge script in the page or from the back end's handling.

The smallest fix is to add a raw row to the rows array. I place it between the bridge row and the bare rows so the table reads from the full path, through the back end alone, down to bare WebKitGTK. I label it to say it goes through the back end with a pre-built message and no script. I also add a sentence to the header comment about this fourth kind and what it tells us. I keep the closing ratio line as it is, comparing bridge with the faster bare kind, because that is the figure people look for. The raw row is there for diagnosis and does not replace it.

One thing to check: the loop reads each row's figures through best's lookup by key. If raw is not actually measured, best.at("raw") would throw when the table is printed. I need to confirm the constructor fills best_ for every entry in kKinds before I rely on the lookup. The "(timer not isolated)" marker then applies to the raw row the same way it does to the others.

Alongside this I bring the file in line with the formatter used across the project. That means indenting the access specifiers, breaking designated-initializer lambdas onto their own line after the field name, and wrapping the two long bare_serial and bare_rate lines. None of this changes behaviour. To test, I would run the benchmark and check that four rows print and that the raw row's numbers fall between the bridge and bare figures.